When fakes are enabled, a script that names a service that does not exist is only rejected after the loopback services have already been started. A bad script should be refused before anything is started, so the run reports "not run" cleanly and never spends time starting and tearing down services for nothing.

Right now, in the fakes branch, the Session constructs LoopbackServices first and reads service_names_ from services_->names(). Only then does it call sim::ScenarioPlayer::check_services on the parsed commands. So a script naming an unknown service starts every loopback service before it is rejected. The cause is that the names are only known from a running instance. I could restructure the constructor, but the names really depend only on the fixed set plus options_.hosts. So I am adding a static LoopbackServices::names_for(extra_hosts) that returns them without starting anything, and moving the check above the start.

The risk is that the static list drifts from what the constructor actually builds. To guard against that, the constructor compares names() with names_for(extra_hosts) and throws if they differ. That throw falls into the existing catch, which reports "cannot start the loopback services". When fakes are off, service_names_ stays as it was, as before. A test should give a script that names an unknown service with fakes on, and check that not_run comes back and no service is started.